The end-to-end tests each define their own copies of the same small helpers. These cover writing a byte string to a file, packing little-endian 16- and 32-bit fields, reading them back, and corrupting the CRC-32 that a zip's central directory records for a member. The copies have already started to differ: one file's file writer makes no parent folders and opens the file a different way. Every test that needs these helpers should use one shared version, so a fix or improvement reaches all of them and new tests do not paste yet another copy.

This test file defines its own WriteBytes, Put16, Put32, Get16, Get32 and BreakCrc in its anonymous namespace. Its WriteBytes creates the parent folders, then writes the bytes in binary mode. BreakCrc finds the last end-of-central-directory signature and reads the entry count and directory offset from it. It then walks each central header, using the name, extra and comment lengths, and XORs one byte of the stored CRC for the matching member. Another test file has its own WriteBytes that only streams into a truncating binary ofstream and creates no folders. The shared e2e header already supplies ReadAll, DemoCopy and RunStderr, so these helpers belong there too.

I plan to move the helpers into namespace e2e as inline functions, so that several test files can include the header without duplicate-definition errors. Each file then pulls in what it needs with using-declarations, as it already does for ReadAll. That keeps call sites such as Rle8Bmp and the tests unchanged. The function bodies move across as they are, so the byte layouts and the CRC corruption keep their behaviour. Get16 and Get32 have no caller left in this file once BreakCrc moves, so I leave them out of the using list to avoid unused-name noise. The other file will use the shared WriteBytes, which also creates directories. That should be harmless wherever its target folder already exists, but I should check that its callers do not rely on anything else.

No new test is needed: the existing fatal-path tests that build an RLE8 bitmap and break a member's CRC must still fail in the same way, which shows the shared copies behave like the local ones. I also need to check that the header includes everything these functions use, such as fstream and cstdint, rather than depending on what each includer brings in.